The platform random-bytes test file still has a test that arms the random source's fault point and expects the next call to fail. Fault-point tests like this are being pruned from the suite. Drop it, and keep the test that the system source fills the whole buffer with fresh bytes.

Today this file has two tests. FillsTheWholeBufferWithFreshBytes checks that two reads differ and that a 32-byte buffer is not all zeros. FailsWhileItsFaultPointIsArmed arms vellum::fault::Random() for one call, expects RandomBytes to return false, and then expects the next call to succeed. That second test only checks the fault harness's arm-once behaviour on this one point. The same cleanup is happening in the code-page, ini and storage test files, and it removes one-shot fault-point tests there too. So I delete that test and rewrite the header comment so it no longer mentions the fault point.

The real test of random output stays as it is. I won't touch the fault point itself or any callers of vellum::fault::Random(). Whether other code still arms it needs a separate look. After the edit, the file should still build and pass. Any include used only by the removed test can probably go as well, though the fixture may still need it.